The dialog interface has two result enums for one idea. The general dialogs (new ring, preferences, add favourite, the views and favourites editors) return a two-valued Ok/Cancel type. The file-command dialogs return the fuller modal-result set. Every general dialog's wrapper has to translate the form's result into the narrow type, and any answer other than OK is squashed into Cancel. We want every dialog to finish with the same modal result set, so callers, tests and the list editors all compare against one type.

Today the header declares QADialogResult with only Ok and Cancel. The QADialogLink methods NewRing, Preferences, AddFavorite, ConfigureViews and ConfigureFavorites return it. Further down, QAModalResult is declared with Ok = 1, Cancel = 2, No = 7, NoToAll = 9 and YesToAll = 10 for the file-command dialogs. The dialogs implementation keeps a ResultOf helper that maps the form's TModalResult onto Ok or Cancel, treating anything that is not mrOk as Cancel. That is a lossy extra step, and it is the only reason the narrow enum exists.

I'll drop QADialogResult and make QAModalResult the single type. Keeping both would need the converter forever. Widening the small enum would just duplicate the big one. Because QADialogLink now returns QAModalResult, the enum has to be declared ahead of it, so I move it up with a comment saying it is the one set every dialog ends with. Its values stay unchanged, and the file-command interface below still uses it.

Callers need to follow:
- The implementation returns the form's result directly, assuming the forms' Run yields QAModalResult. The views and favourites editors move to a shared list-editor form.
- QOXApp's NewRingDialog, Preferences and AddCurrentToFavorites, and the KeepOrRestore helper, compare against QAModalResult::Ok.
- The scripted test dialogs switch their Answer type.

Callers only check for Ok, so a No or other answer behaves like Cancel, as before. The tests should still pin that Cancel leaves settings and lists untouched while Ok saves them.